The vertical and horizontal scroll handlers of the HTML view each carry their own copy of the same scroll-bar logic. That logic covers line steps, page steps, jumping to either end and following the thumb. The two copies differ only in axis, page size and extent. A fix or tweak to one handler can easily miss the other, and the duplication makes them harder to read. I want both handlers to share one piece of logic for working out the new position. Scrolling behaviour along both axes should stay exactly as it is today.

Today OnVScroll and OnHScroll each take the client rectangle and work out a page size, which is the client height or width less kLine, with kLine as the floor. Each copies state_->scroll and then switches on the scroll-bar code. Line codes move by kLine and page codes move by the page size. The top and left codes set the axis to 0, while bottom and right set it to the page extent's cy or cx. The thumb-track and thumb-position codes read nTrackPos through GetScrollInfo on SB_VERT or SB_HORZ. Any other code returns early without scrolling, and everything else ends in ScrollTo. The two switches match case for case except for the axis and the names of the constants.

That symmetry is what lets them merge. The Windows headers give the horizontal codes the same values as the vertical ones: SB_LINELEFT matches SB_LINEUP, SB_PAGERIGHT matches SB_PAGEDOWN, SB_LEFT matches SB_TOP, and so on. One switch written against the vertical names therefore handles both bars. I'll add a private const member, scrolledTo. It takes the code, which bar to ask for the thumb, the current coordinate, the page step and the end extent, and it returns an optional LONG. An empty optional stands for "this code does not move", so each handler keeps its early return. It also keeps code like SB_ENDSCROLL from triggering a ScrollTo. A comment should say that the two bars share these numbers, because a reader seeing SB_LINEUP in the horizontal path will wonder.

I thought about a helper that takes and returns the whole CPoint along with an axis flag. It would have to pick x or y inside and would read worse. Passing a single coordinate keeps the helper unaware of the axis except for the bar it hands to GetScrollInfo. The handlers stay small: take the client rect, call the helper with the page size and extent, bail out on empty, assign the axis, then call ScrollTo.

Edge cases stay as they are. If GetScrollInfo fails on a thumb code, the old code left the coordinate untouched and still scrolled. The helper returns the current value, so ScrollTo still runs with an unchanged position. Clamping is not done here today, and the helper doesn't add it; any limits on overshoot or negative values are presumably ScrollTo's job, which I'd confirm. The extent is now read before the switch on every call, even for codes that don't use it. That is harmless as long as state_->page is set whenever scroll messages arrive, which probably holds but deserves a glance. The header needs the declaration and an include of optional.

A test should send every SB code to each handler and check the resulting scroll position against the current behaviour. It should cover line and page steps in both directions, both ends using the matching extent component, thumb tracking reading the right bar, and an unknown code leaving state_->scroll unchanged with no call to ScrollTo.